The XML plist reader can accept a real that is beyond the largest double when the process runs under a locale whose decimal mark is a comma, as a desktop program's locale may be. For example, "1.5e400" gets read as 1 and taken in, while under the C locale it is refused. Plist numbers always use a dot, so the outcome must not depend on LC_NUMERIC. A too-large real should always be refused, and a too-small one should still read as the nearest double.

When the parser meets a real that is out of range, it decides whether the value is below the normal doubles or beyond the largest by going through a C library reading of the text. That reading follows the locale. Under a comma locale the parse stops at the dot, so "1.5e400" comes back as 1, which looks finite and in range, and the value is accepted instead of refused. The existing tests never change the locale, which is probably why the test for reals below the normal range still passes. The exact call that does this still needs a look in the parser before I touch it.

The fix is to make that under/overflow classification independent of locale. I could call setlocale around the read, but that is process-global and not thread-safe, so I won't. Better to classify from the text itself, or use a locale-independent conversion such as std::from_chars, which the rest of the number handling may already rely on. Either way "1.5e400" must fail, and "1.5e-400" must still parse as the nearest double (zero), matching the existing behaviour for values below the normal range.

The test switches LC_NUMERIC to the first available locale that really uses a comma as its decimal point. It tries a few German and French names and checks localeconv. It parses both values, restores the previous locale before any assertion can return early, and skips the test if no comma locale exists on the machine. It checks that the beyond case is rejected and the below case is accepted.